The parameter that picks which species to keep is called `cod` in `decode_gf_record` and `line_selected`. The name is cryptic, and a reader has to trace it into `species_wanted` to learn that it is a species code. Please give it a name that says what it is, so the decoding and selection code reads clearly. Behaviour must not change.

Right now `decode_gf_record` takes a `double cod` and passes it to `species_wanted` together with the decoded species. It uses the result to choose between converting the wavelength field and only checking it, unless `what` is `GfDecode::All`. `line_selected` does the same species test after `wavelength_in_range`. The name `cod` is probably a short form of "code", but nothing in the signature says that. Other parameters nearby are already descriptive, like `lambda1_nm` and `lambda2_nm`, and the header comments elsewhere are being rewritten into a clearer Does/Returns form. So I rename the parameter to `species_code` in both definitions.

This is a rename only. The type, the order and every call stay the same. Callers pass the value by position, so they need no change. The matching declarations in the header and any comments there that mention `cod` still need a look, so they stay consistent. The longer name pushes the `line_selected` signature past the line width, so I wrap it. No new test is needed. The existing tests for decoding and selection should pass unchanged, which is exactly what a pure rename should give.